The benchmark suite times scrolling, the car editor, tile-import undo and start-up, but nothing measures zooming. A single zoom step on the Sprites page view or the Textures grid can be slow, especially at the level where the pixel grid starts to be drawn, and no number catches it. I want both zoom steps timed, each step anchored on the middle of the view. I also want both reported in the ratio table next to the other interactions, so that a slowdown in zooming shows up as clearly as one in scrolling.

Each benchmark in this file is a function taking a benchmark::State. It goes to a page through session->showPage, does its action inside the loop and calls paintPending so the repaint is part of the time. It is then registered by name in main with a millisecond unit and given a row in printRatios. I'll add two more in the same shape. The sprite one shows the Sprites page, selects sprite 1500 and paints once before the loop, so the loop holds only zoom steps. It anchors on the centre of sprites->strip()->rect(). The texture one finds the TileGridView in the window and anchors on the centre of its viewport's rect.

Zooming the same way on every step would run into the top limit or stop changing anything. So each iteration alternates between 3 and 4 with a counter. A step between those two levels is always real, and it crosses the point where the pixel grid appears, which is the costly case I care about. Afterwards each benchmark sets zoom back to 1 without an anchor, so later benchmarks such as the start-up pair begin from the default view.

The grid view is changing at the same time. Its picture is now rendered lazily, when the grid is visible or when picture() is asked for. The scroll range comes from renderedGridColumns rather than from the picture's size. Showing the Textures page should trigger that render, probably on the first paint or inside showPage; I still need to check that this first render lands outside the timed loop rather than in the first iteration. A check run should confirm three things: both benchmarks run, the zoom really moves between 3 and 4, and the two new rows print with sensible ratios.